This test file drifts from the project's formatting conventions. A stray blank line splits the include of the byte source header from the plot error header. Two short entries in the cases table for the endless-file test are also wrapped across lines when each would fit on one line. I want the file to match what the formatter produces, so that later edits carry no unrelated whitespace noise.

The file has a blank line between the include of "analysis/byte_source.h" and the include of "plot/plot_error.h". That split probably makes the formatter treat them as two include blocks rather than one. In the cases array of StopsAtTheFirstBadRecordOfAnEndlessFile, the first two entries (the empty input ended by '\0' or '\n', line 1, and the header message) are each broken over two lines. Joined, each one appears to fit within the column limit, so the formatter would keep it on one line. Other entries, such as the one expecting "a line of more than 256 characters", genuinely need wrapping and stay as they are.

This is whitespace only. The case contents, the expected messages and the test logic stay the same, so behaviour cannot change. I am not rewording any message or reordering the includes by hand. Running the existing tests should show that nothing changed.